While the bench animates, the measurement readout is rewritten on every frame, which is more text churn than anyone can read and costs time on each frame. The readout should refresh at a limited, steady pace while the drawing still updates every frame, with frames paced to the screen.

Handlers::drawAtInstant now calls setMeasurements every time it draws, whether from redraw or from Frame. I plan to limit that only for frames. A frame refreshes the readout once at least kReadoutInterval (0.1 s) has passed since the last readout, or when the elapsed time is negative, for example if the clock steps back. Redraw always refreshes it. The alternative is to lower the frame rate for the whole bench, but that would make the animation choppy. Keeping the two rates separate is the point. On the Form1 side, the frame timer becomes single-shot and is rescheduled against a due time, so frames do not drift.

The LiveBench test breaks under this. Its BenchClock always returns 0.0, so the Frame right after Form_Activate lands at the same instant as the readout from activation, probably set through redraw. That Frame would then skip "measurements". I'll give the test a mutable wall time and move it to 0.2 before Frame. That is past the interval, so live rows still expect both "redraw" and "measurements" and idle rows still expect nothing. A further case could pin that a frame inside the interval redraws without touching the readout.